The Qt error display builds its own wording: it maps std::bad_alloc to "Out of memory", otherwise uses what(), and appends a full stop. The caption comes from the Qt application header. The aim is for these texts and the title to come from the shared window-rules layer, so every front end words errors the same way.

Right now errorMessage checks for std::bad_alloc with a dynamic_cast and returns "Out of memory" in that case, and otherwise converts error.what() with fromLocal8Bit. showErrorBox takes its caption from ApplicationTitle in ui/application.h and appends a '.' to the message itself. That puts UI-independent policy in the Qt layer. I want it to delegate instead. errorMessage becomes a call to rules::errorMessage, which returns a string_view. I convert it using data() together with an explicit size, because a view is not guaranteed to be null-terminated. showErrorBox runs the message through rules::errorText and takes rules::ApplicationTitle, converting both with toQString from ui/selector.h.

The <new> include and the dependency on application.h can go. The header comment should stop promising "Out of memory", since that wording now belongs to the rules layer. I still need to confirm that rules::errorText adds the trailing full stop, so the visible text does not change. A test should pin that bad_alloc still gives the memory message, that other errors pass through what(), and that the box text ends in a single full stop.